When the device's reply to a command arrives late, after the updater has stopped waiting for it and the link was not considered in doubt, the updater can take that stale reply as the acknowledgement of a later block. That later block may never have been written correctly, yet the update reports success and the device is left with a corrupted image. After a run in which any such unexpected reply was seen, the updater should confirm that every written image in flash really matches, and rewrite whatever does not, before it calls the update finished.

Today WriteImage trusts an acknowledgement unless linkDoubt.InDoubt() is true. Only in doubt does it read the block back through linkDoubt.Compare before counting it, or after a successful answer. The doubt state is raised when a reply is already waiting before a command. A reply that turns up while nothing was waiting for it, outside doubt, leaves no mark, so TransferImages finishes its plan and returns 0. LinkDoubt is gaining a way to record this, StraysSeen(), which stays set since Reset. I act on it once all the plan steps are done, because I cannot tell which earlier acknowledgement was the misattributed one.

I could force the link into doubt, but doubt is link state that Settle and the reply handling own. Rerunning the whole plan would repeat steps that are not writes. Instead I add a dialog member, recheck, owned by the update worker, and walk kImagePlan again for PLAN_WRITE steps only. I skip the address-0 step when bootCurrent, with the same test the first pass probably uses. With recheck set, WriteImage starts each block with sentOnce true and treats it as if in doubt. The flash is compared first, a matching block counts without being sent, and a differing one is written, acknowledged and then read back. After each finished block sentOnce goes back to recheck rather than false, so every block in the image gets the same treatment. recheck must be cleared on the error return as well as at the end, or a later update would start in read-back mode. The progress counter text is set per row as in the first pass.

A test should use the virtual device's new hold and hold-ms settings to delay a reply until it lands as a stray. It should then check that the final flash matches every image and that the recheck pass rewrote the affected block. A run with no strays should run no second pass.